The default login environment knows the server port, maker base and web base, but it never sets up how to update the client or how to show the request form. Logins built from the default therefore cannot offer either one. The defaults should wire both in, with the setup download taken from the maker base.

`GirisOrtami::varsayilan()` fills in the server port, `makerBase` and `webBase` from the global helpers and returns. It leaves the `guncelle` and `istekFormu` callbacks unset, so any login flow built on the default environment probably has nothing to call when an update or a request form is needed. I want the defaults to provide both. For the update, I build the setup address once, as `makerBase` plus "exe/RavlaSetup.exe". I capture it by value in a lambda so that later changes to `ortam` do not affect it. The lambda creates a `Tdosyaindir` with the owner, the version and that address, sets `bag` to the passed connection, and runs it modally. For the request form, I point `istekFormu` at the existing `IstekFormuGoster`. That needs the two login headers included.

Keeping this in the environment, rather than calling the dialogs directly from the login code, leaves callers and tests free to swap the callbacks. A test should check that `varsayilan()` returns both callbacks non-empty. Ideally it should also check that the download address is derived from `makerBase`.